Each CLI command states its options in several places that are kept by hand: a hand-written usage string with padded columns, the list of options `Separar` accepts and may repeat, the bash completion, and the manual page. They drift apart silently. I want each command's options declared once, with the usage text and the option checking produced from that declaration, so the completion and manual page can be tested against it.

Today a command such as `condenacoes` keeps its usage in a literal like kUsoCondenacoes, aligned by hand so the help sits at column 28. Separately, the command passes `Argumentos::Separar` a vector of valid option names and another of names that may repeat. Nothing ties those to the usage text, so an option can be documented but refused, or accepted but never documented. The header is gaining a `TOpcao` record (name, value syntax, help, repeatable flag), so I am writing two consumers for it here. The first is `UsoDasOpcoes`, which renders the table. The second is a `Separar` overload that derives both vectors from the table and forwards to the existing overload, so the parsing rules stay in one place.

For the rendering, the label is "--nome VALOR". An empty name means the operand, printed as just its value. "help" is printed as "--help, -h". A null `Ajuda` means the next option's help covers both, so the labels are joined with ", " and written once. The help starts at column 28 when the label plus two spaces fit within it. Otherwise it moves to the next line, indented 28. Each '\n' in the help is re-indented the same way. The overload skips the operand and help, because --help is handled before any command runs. Tests should pin down a short label, one exactly at the limit, a long label with multi-line help, two options sharing one line, and the operand with help. They should also check each command's table against the completion and manual page.